Exporting a grid only produces a GBK text file, so anyone wanting the list in a spreadsheet has to convert it by hand. The export should also offer CSV and an Excel workbook in the same save dialog, with the extension following the kind chosen. Bringing participants in from an existing file is also wanted. When that file has several columns, the user should pick which columns make up a participant's title and say whether the first row is a header. Every dialog must stay answerable from tests.

Every dialog goes through the Dialogs functions and a Backend, so tests can swap in ScriptedDialogs. Today SaveFileName takes a single filter and one default suffix, and it only returns the path. There is no way to ask for an existing file, and nothing like a question about which columns of a file to use. To offer several export formats, the caller needs to know which filter entry the user ended with. The suffix should also follow that entry, otherwise a name typed without an extension would get ".txt" while the user chose Excel.

I'll add an optional QString *selectedFilter to SaveFileName, defaulting to nullptr, so existing callers stay untouched. The filter may hold ";;"-separated entries, and the first is the one chosen at the start. On Backend, the new parameter has no default, so every backend has to handle it. I'll add OpenFileName for an existing file, returning "" on cancel. ChooseColumns takes the file name, the rows of the whole file and a ColumnChoice holding an ordered QList<int> of columns and firstRowIsHeader (true by default). It is in/out: it holds the proposal on entry and returns false on cancel. Keeping it a plain struct keeps the real dialog and the scripted one simple.

The modal backend has to connect to filter changes to update the default suffix, and fill *selectedFilter once the dialog is accepted. ScriptedDialogs needs queued answers for the save filter, open paths and column choices, and it should record the open filter, the proposal and the rows. Tests should pin down several things. An empty scripted filter means the first entry. A cancelled open or column question aborts. The proposal handed in is what the caller computed.